The comments on the settings-file wait deadlines still say a run of zoom keys is what the short waits protect against, and that the brief deadline is for writes the program retries by itself. Zoom keys no longer wait at all, so the notes mislead readers. They should match how zoom and other writes actually behave.

The header comment explains the short waits that follow a busy write by pointing at a run of zoom keys. It also describes briefSettingsDeadline as being for a write the program tries again by itself. Neither fits the zoom path any more. A zoom key first checks whether the file is free. A step that finds it busy is handed to the main loop. So the reason for the short waits is really any run of writes on the interface thread, and I will reword it that way. The brief deadline is for a zoom step that has just found the file free, or one the main loop's next pass picks up. It still has to cover another program taking the lock in that short gap.

This is a comment-only change, so the deadlines themselves stay as they are. I also want the close-path test to pin down that saveUnsavedZoom reads the file exactly once. Today it only checks "at most once", so I will tighten that expectation to an exact match.